The undo store can already work out which part of a text changed between two versions by trimming their shared start and end. That logic is locked inside UndoStore::changeTo, though. Other code that compares an old and a new text, such as the news-text commands now being added, cannot reuse it. The same comparison should be available on its own, for any two pieces of text, with unchanged results.

Today, when UndoStore::changeTo gets no reported change, or the reported change doesn't fit, it turns newest_ into a QString. It then uses the file-local helpers commonPrefix and commonSuffix to measure how far the two texts agree from the front, and from the back over what is left. The result is a TextChange: the start position, the count removed from the older text and the count added in the newer one. Limiting the suffix scan to shorter minus prefix is the important detail. It keeps the prefix and suffix from overlapping when one text is a repetition of the other, such as "aa" against "aaa". That is why the removed count can never go negative.

I'm moving this into a free function declared in the header next to TextChange. It takes two QStringViews, so callers can pass strings or slices without copying. changeTo then shrinks to a call to it, and the helpers stay private to this file. I'm choosing this over copying the code into the text-commands work. A test should check identical texts, an insertion, a deletion, a replacement, empty inputs and the repeated-character case.